The sources no longer match the project's formatting rules. Long calls and boolean expressions are wrapped at a narrower width than the agreed line length, and trailing comments are misaligned. Include order is inconsistent: some files list windows.h ahead of other system headers, and some put their own header in the middle of the project includes. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

The WMI process code is already correct. ConnectSystemWmi creates the locator with CoCreateInstance, connects to ROOT\CIMV2 and hands back the services pointer. MethodUnavailable ORs together the WBEM codes that mean a method cannot run, plus E_NOTIMPL. QueryProcesses runs a forward-only, return-immediately WQL query. The only problem is layout. These statements were broken across lines at a narrower width than the current limit, so the formatter rejoins or rebalances them. I plan to accept its output as-is rather than hand-tune the wrapping, because the point is that running the tool again produces nothing. The same pass touches other files. One trailing-comment alignment in the fake URL history store is fixed. Some over-long SetValue calls in the registry tests are split. A short CreateProcessW check is joined onto one line.

The part that needs real care is include sorting. The formatter puts urlhist.h and wbemidl.h alphabetically ahead of windows.h. Those headers may expect windows.h to have been seen first, so I have to build against the project's toolchain, not just trust that each header pulls in what it needs. If one breaks, I will separate the includes into distinct blocks or protect the order rather than revert the whole pass. The IE registry cleaner source gets its own header, browsers/IEAutoComplete.h, moved to the top in a separate block. That is the usual main-include-first rule, and it also shows whether that header is self-contained.

Nothing here should change what the code does, so there are no new tests. The check is that everything still compiles, the existing IE registry and companion-process tests pass unchanged, and a check-only run of the formatter across the tree reports nothing.